The corner distance transform still passes the grey tone around as a bare 32-bit integer. Each caller has to check by hand that it lies in 0..255, and the core function repeats that check once per pixel line. The names are terse and unclear (tab, tono, dist, nb_lig, nb_col), and the column pass is one long lambda that is hard to read or reason about. I want the tone passed as a value that knows whether it can mark a pixel, with plain names and readable pieces. The results must stay exactly the same, and callers need updating to match.

Today `tone_corner_distance_eighths` takes `tab`, an `int32_t tono` and a `dist` buffer. It first works out which corner columns a `CornerRegion` needs, from each line's `from`, `to` and `reach`. It then splits those columns into bands across threads. Each band runs a lambda that marks which corners touch a pixel of the tone, one pixel line at a time. It sweeps down and then up each corner column, and it raises `any` if the band found the tone. After that comes the per-line envelope pass. The range test `tono < 0 || tono > 255` sits inside `mark_line`, so an out-of-range tone is rediscovered on every line of every band. `holds_tone` does its own copy of the same check.

The fix at the interface is to take a tone value that can answer `marks_pixels()` and give its `value()`. The range question is then asked once, up front. If the tone cannot mark a pixel, I skip the column pass entirely rather than letting every band clear its marks line by line. The outcome is unchanged: `any` stays false, the buffer is filled with 0 under a region or `kFarAway` without one, and the function returns `region && holds_tone(...)`. That is false, because `holds_tone` also returns false for such a tone. I rename the locals to `grid`, `tone`, `eighths` and `corner_lines`, so the code says what they hold.

I could keep the lambda and only rename, but it captures a great deal, and the branch-free inner loop is easier to trust in isolation. So I lift the work into three free functions in the anonymous namespace. `needed_columns` returns the column range. `mark_corners` marks the corners of one band for one pixel line. `column_phase` runs both sweeps for a band and reports whether it saw the tone. The band lambda then shrinks to a call plus setting `any`. `mark_corners` has to keep the no-branch loop over inner corners so it still vectorises. `inner_end` now lives inside it rather than in the band, and the first inner corner is worked out in its loop header.

The edges need care. Corner 0 touches only pixel 0, and that case applies only when the band starts at `c0 == 0`. The last corner column touches only pixel `columns - 1`, and that case applies only when `c1 > columns`, since `width` is `columns + 1`. Lines outside `[0, lines)` must clear the whole mark vector, because the code relies on every mark of the band being written. An empty band (`first == end`) returns before any work is done. A region with no live lines yields `end = max(end, first)`, so the range is empty rather than negative. The down sweep must still treat the first row as having no previous row. The up sweep must never add one to `kFarAway`, so that value stays a lower bound.

The header declarations of `tone_corner_distance_eighths` and `holds_tone` change with this, and so do their comments and the include for the tone type. `square_distance` only renames its parameter. The ring search now stores the grid and tone as `grid_`, `tone_` and `eighths_`, and tests `tone_.marks(...)` per sample. It also returns early for an empty grid or an unusable tone. The channel set-up code, which builds the lower-boundary grid from the railing and perimeter tones, also switches to the new tone values. I should grep for any remaining callers that still pass an int.

Tests should pin down that the output is identical to the current results. That means the full grid and a region, over several thread counts so band boundaries fall in different places. They should include a tone present only in column 0, only in the last column, and only in the first or last line. An out-of-range tone should yield all `kFarAway` and false with no region, and all zeros and false with one. A region that sees none of the tone while the grid holds it elsewhere should return true with zeros.